When a dataset holds data the engine refuses to load, the temperature-points plot on the temperatures page goes blank and gives no reason. This happens with databases written by older versions or brought in from elsewhere, for example one with too many temperature points. It also goes blank without a word when the profile's range is too large to draw. The plot should still show what it can and state the problem in its foot. The temperatures page should also act like the cavity page: inserting a row moves focus into the grid. The table's own validation of a posted row must not be skipped.

DrawTemperaturePoints clears its series and then quietly returns at three points. It returns when LoadCavityOutline fails, when FixEqualScales returns false, and when LoadTempPointPositions fails. The loaders fill `message`, but nothing is done with it, so the user sees an empty plot and cannot tell why. A message box does not fit here, because the plot is redrawn at every dataset change. The chart's foot is the right place, through ShowChartProblem, which clears the foot when given an empty text. I apply the same pattern that DrawCavity is getting.

FixEqualScales now returns a TScaleFit in place of a bool. For the points plot I draw only when the result is Fitted. OutOfRange puts OutOfDrawingRangeText in the foot. None (no pixels yet, or a profile with no height) clears the foot, since nothing is wrong in that case. After the scales fit, I always pass the point loader's message to ShowChartProblem, even when loading succeeds. That clears a stale problem once the data has been fixed. Then I return if the load failed. Once the outline has loaded, it stays drawn in every case, so the plot shows what it can.

In BindTemperaturesPage, the BeforePost lambda currently overwrites whatever BeforePost the table already had. The test shows that cdsTemperatures carries its own rule (it has to null it to let 102 points in). My handler is assigned last, so it silently drops that rule. I capture the existing handler and call it first. If the rule refuses the row, FLastPostedXi is never updated. AfterPost then never runs for that row, so the cursor stays where it was. I also call FocusGridOnInsert(*dbnT, *dbgT) so that insert behaves as it does on the cavity grid. The cavity page now uses the same helper, and its OnClick chains onto the one the helper sets. The helper probably sets OnClick on dbnT too, so nothing here should overwrite that afterwards.

A test should load a dataset with 102 temperature points and another with a point at Xi 1.5. It should check that each plot's foot holds the loader's text, split into lines at "\r", while the cavity foot stays empty. It should also check that posting an invalid row is still refused by the table's rule.